When the leftover-file offer reports an interrupted write, it prints the target's name and the kept copy's name to the console exactly as they come from the disk. A name with control or colour-code characters can garble the screen or mislead the operator. Names should be shown in a form that prints harmlessly.

In offerLeftover, the message about a stopped change passes dosFormOf(r.target) and dosFormOf(kept) straight into con.cprintf. It also keeps dosFormOf(r.target) in dosName, which is probably used in the later messages about putting the content back. Those names come from the file system, so any control bytes or characters the console treats as markup reach the screen raw. I intend to wrap each displayed name in a screenSafe helper, found in the platform shown_text header, at the point where it is printed. That seems better than cleaning the names inside dosFormOf, because dosFormOf may also feed real file operations that need the exact name.

dosName is a risk of its own. If anything after the prompt uses it to touch files and not only to print, then making it screen-safe would change which file is addressed. I still need to check how it is used further down. A test should use a target name that holds a control character or markup and check that the console output shows it neutralized. It should also check that the restore still works on the real file.